The locked-container dialog (shown when a container is locked: open anyway, restore the copy, or cancel) reaches a process-wide global to save and restore its window position. The other store dialogs are being moved off globals toward an explicitly passed application context. This dialog should follow suit, taking its window-position storage from the context it is given, so it can run alongside other contexts and be tested in isolation. Behaviour for users should stay the same.

Right now LockedContainerDialog calls WindowPlacement::restore(this, kWindowId, QSize(420, 200)) in its constructor. It calls WindowPlacement::store(this, kWindowId) when a choice button is clicked. Both use whatever global position store WindowPlacement falls back to. The static chooser(parent) returns a lambda that captures only a QPointer to the parent and builds the dialog from the text alone. ContainerOverwriteDialog, FileConfigDialog and DefaultApplicationDialog are all switching to take a base::AppContext& and to pass m_app.windowPositions() into WindowPlacement. I'll do the same here so the store dialogs stay consistent. I could leave the global fallback in place, but then the dialogs would behave differently from one another, and WindowPlacement is probably losing its implicit overloads anyway.

The constructor gains a leading AppContext& parameter, stored as a reference member in the header next to a forward declaration of base::AppContext. The source includes base/AppContext.h. chooser also takes the context, and its lambda captures it by reference next to the QPointer. That makes the context's lifetime matter: it has to outlive any ContainerArchive holding the chooser. For an application-wide context that is probably fine, but the call sites that build the chooser still need a look and need updating. A test should build the dialog against a context with its own position store. It should then click a button and check that the position is saved under window id 26 in that store, with the matching choice returned.